The inspector can list indications in a weld scan, but it cannot say how each one compares with the DAC lines recorded alongside every frame. Users want a command that takes a file, finds the runs of frames reaching EL, and reports for each run its peak against the curve and against SL, its zone, its path, surface and depth at the peak, and its length as an EL span and a 6 dB drop, in millimetres when a travel per frame is given. The result should come as JSON, and as CSV when `--out` names a .csv file.

The inspector already computes an echo overview and lists indications from it, with `--gap` merging nearby runs. Nothing judges those frames against the reference lines, although each record's parameter block carries a gain table. In the overview's per-record step I have the parameters at hand, so I will store the readout mode, plus the readout line and the RL, SL and EL offsets, each taken relative to gain table entry 1. An `Evaluation` built from the overview and the gap can then mark which frames are evaluated, compute the dac value per frame, and group runs reaching EL into `EvaluatedIndication`s with start, end, peak and the 6 dB run around the peak.

The command itself, `evaluate FILE`, is registered beside `overview` with the options `--gap` and `--mm-per-frame` and an optional output file. The gap goes through the same overview settings parsing, so its rules match `overview`. `--mm-per-frame` is parsed as a travel. If it is not a number above 0, the command fails with "mm-per-frame '<text>' is not a number above 0". An `--out` that does not end in .csv is refused before any work is done.

The overview does not keep path, surface and depth at the peak, so I read them back from the file. A second reader opened alongside the first loads just the peak's record and parameters, which costs a record per indication rather than a second walk over the file. Two-gate readout records have no surface or depth, so those stay empty: null in the JSON and blank cells in the CSV. The unit comes from the record's inch flag. I considered adding more positions to the overview instead, but that would make every overview heavier for one command.

Places are printed as record:frame strings, which I reuse from the existing helper. The JSON turns them into two-element arrays, and the CSV splits them into two columns. Lengths in millimetres appear only when a travel is given. Without one, the "lengthMm" key is left out entirely rather than set to null.

The fuzzer should also run the evaluation over every overview it builds and abort on broken invariants. Start must not come after end, the peak must lie inside the run, the 6 dB run must enclose the peak, the peak must be evaluated with its dac at or above the EL line, and the count of evaluated frames must not exceed the frame count.

The CLI test builds two records. The first is one-gate in mm, the second two-gate in inches. Both have a gain table of 100, 60, -20 and -80, so the lines come out as RL -4, SL -12 and EL -18. Gate A holds -150 in the first three frames of each record and -300 afterwards. The test checks the frame and evaluated counts, the two indications' places, dac -15 and sl -3, zone I, the lines object, the positions in tenths with the two-gate surface and depth null, the drop6 frames, and lengths of 0.8 at 0.25 mm per frame. It also checks the exact CSV text with CRLF line endings. A run with `--gap 2` and no travel must merge the two into one indication without "lengthMm". Finally, "0", "-1" and "x" for the travel must each give status 2 and the exact error message.